Shared helper headers such as Abusca2, Alcance, Calendario, UComunes, UData, UObservacion and PresPrel are scattered under the shell and reports folders. Agenda, record and test code has to reach into the top-level program shell just to use common utilities. These helpers should live in one common place that every module can include without depending on the shell.

Right now the agenda entry editor pulls Abusca2, Alcance, Calendario, UComunes and UData from the shell folder, next to UPrograma, which really is shell code. The same pattern repeats in the record forms, the agenda views, a benchmark and the party-record tests. Some of them also take PresPrel from reports and Abusca and UObservacion from shell. So modules that the shell sits above depend on the shell for generic helpers. I am moving those helpers into a comun folder and pointing every include at it. I am not adding forwarding headers in shell, because they would leave the coupling in place and hide stale includes.

UPrograma stays under shell, since it belongs to the program itself. I keep each include block alphabetical, so the comun lines move ahead of controls, platform and records. Any file I miss will simply fail to compile, so a full build of every target, tests included, is the real check. The existing form and data-folder tests only need to build and pass unchanged.